The boss-fight start overlay always shows its "stay alive" banner in English, whatever language the player has chosen. The in-game hints already follow the chosen language. Players in other languages should see this banner translated and in capitals, and it should still pop in the way it does today. Without that, one of the most prominent messages in a fight stays untranslated.

As far as I can tell, the overlay builds its banner from a fixed English string in a bitmap-font label, and probably never consults the active Localisations table. The likely cause of the English-only text is the bitmap font itself: it probably only covers the glyphs the English art needs, so a translation cannot just be dropped into the same kind of label. My plan is to look the phrase up in Localisations. When the current language is not English, the layer builds a system-font CCLabelTTF from the upper-cased translation. English keeps the existing bitmap label, so its held-overlay golden image should not move. The new label has to start at scale 0, like the bitmap label, so the existing pop-in animation still applies. The overlay also needs a way to hand back its text node so a test can inspect it.

The test swaps in a tiny localisation table with language index 4, where "stay alive" maps to "bleib am leben". It builds the layer, then restores the previous instance straight away so other tests are not affected. It then checks three things: the text node really is a CCLabelTTF, its string is "BLEIB AM LEBEN", and its scale is 0. The hint-text work follows the same pattern, and falls back to the tip as written when the table has no entry for it.